Installing or clearing several source filters on one cursor rebuilds the cursor's filtered view once per filter. Activating a loop level's candidates one at a time, or dropping them one at a time, costs a full view rebuild each time. Filters that belong together should go on or come off together, with the view settled once. A failure should not leave the set half changed.

Today TExpressionFilterSet offers Drop and Activate for a single TFilter only. The free functions DropFilter and ActivateFilter wrap them the same way. Each call rebuilds the view, and the rebuild can read an index range, as LastIndexUsed suggests. TSourceFilters::InstallLevel calls ActivateFilter inside the candidate loop, and Clear calls DropFilter per installed entry. So N filters on one cursor mean N rebuilds, when only the final state matters. I'll add span overloads, Drop(std::span<TFilter* const>) and Activate(...), plus DropFilters and ActivateFilters. They do the per-filter state change for every element and then one rebuild. Adding a "deferred rebuild" flag that callers toggle would be the other route, but it leaks view bookkeeping to callers and can be left on by mistake. A span keeps the batch explicit.

On edge cases: if any filter in the span is not of this set, nothing changes at all. So I validate every element before mutating. An empty span should probably be a no-op, without even a rebuild. Callers change too. Clear groups consecutive installed_ entries by cursor, walking in reverse, and InstallLevel collects the filters and activates them after the loop. Tests should pin down that one foreign filter leaves the set untouched. They should also check that the batch gives the same view and LastIndexUsed as the single calls.